Free functions and helpers across the project still use capitalised names such as IsValidEmail, WebHost and StartDetached, while other code uses lower camel case. The naming should be made consistent, with behaviour left unchanged, so the code reads uniformly and new code has one clear convention.

In this file, the e-mail check and its private helper still carry capitalised names: IsValidEmail and AddressPattern. The check rejects an empty address or one that is not valid UTF-16. Otherwise it converts the text to UTF-8 and matches it against a pattern that is compiled once and shared. None of that logic needs to change. This is a pure rename to lower camel case, matching the wider sweep that also renames webHost, perUserAppDataFolder, startDetached and others. It has to be a rename, not a wrapper with the old name left in place, or the project keeps both spellings alive.

The declaration in the header has to change to isValidEmail in step with the definition. Every call site also needs a look, probably in the feedback window, because a missed caller fails to compile or link rather than failing quietly. The anonymous-namespace helper addressPattern has no outside users, so it only needs its one use updated. There is no new behaviour to pin down. The existing tests should still build and pass, including cases for empty input, lone surrogates and ordinary valid and invalid addresses.